The monitor command cannot tell anyone which build it is. Users and packagers need a quick way to check the installed version without starting a watch session. I want `monitor --version` to print the program name and version and exit successfully. The usage text should mention it alongside `--help`.

Right now main handles only `-h` and `--help` before calling os_init. Those print USAGE to stdout and return 0. Every other first argument is taken as the semicolon-separated directory list and goes on to start watchers. A `--version` request would therefore probably be treated as a directory name. I'll add a second exact-match check beside the help check that prints "monitor" followed by the version and returns 0 before os_init. That way no platform setup or watcher starts for a simple query. The version string comes from a MONITOR_VERSION macro. The build has to define it, so I need to look at the build configuration and make sure it is passed in everywhere this file compiles. Otherwise the build fails.

The USAGE line should list `--version` and `--help` as alternatives to the directory list. A test should check that `--version` prints "monitor <version>" on a single line to stdout and exits 0. It should also check that `--help` still exits 0 with the updated usage.